The editor's top bar has an empty slot on its left. A comment there says it is reserved for a preset bar that does not exist yet, so there is no way to browse, load or save presets from the controller's window. Users want the preset controls in that space, next to the MIDI output chooser and the about button. They should work on the same controller settings the rest of the editor edits, and they should keep user presets under the product's own "vaxo" folder, so a saved preset can be loaded again later.

Right now VaxoTopBar's constructor ignores its ControllerState pointer; the parameter isn't even named. It builds the logo and the device chooser, and leaves a comment saying the preset bar's slot stays empty. resized() positions only deviceCombo and aboutButton, with relative bounds starting at chooserX 0.355. The left third of the bar is free on purpose. The preset pieces now exist (a PresetManagerUI and a PresetBar that takes the state and the manager), so the need is just to wire them in here.

I'll name the state parameter and create the manager with a product name constant, "vaxo". That string has to match the one the preset folders are resolved with. The shared test helper already uses "vaxo" for getUserPresetFolderPath, so the editor and the tests look in the same user folder. The bar gets the raw manager pointer, and the top bar owns both through unique_ptrs. The bar holds a pointer into the manager, so in the header the manager must be declared before the bar; members are destroyed in reverse order, so the bar goes first. I'll note that in a comment so nobody reorders them.

For layout, the bar runs from x 0 to a width of 0.35, which ends just before the chooser at 0.355. It is inset vertically from 0.0625 with a height of 0.875, taller than the chooser's band. resized() dereferences presetBar, which is safe because the constructor always creates it before any resize can happen. Tests should pin down that the user preset folder resolves under the same product name. They should also check that loading through the bar replaces and announces the tree exactly once, which the LoadCounter helper counts via redirects and hostSetStateRequest.